The extern "C" intersection entry points (kschnittpunkt, lschnittpunktn, klschnittpunktneu) each repeat the same three-line block to write a result point and its found flag. Writing it in one shared place would keep the zeroing and flag convention identical across routines and easier to maintain.

Today every intersection routine ends by hand-writing its output slots. If a point was found, it stores the point's x and y and sets the flag to 1. Otherwise it writes 0, 0 and a flag of 0. kschnittpunkt and klschnittpunktneu do this twice, once for a and once for b. lschnittpunktn does it once for s. Six near-identical lines per two-slot routine invite a typo, such as a swapped xb/ya or a missed reset, and there is no single definition of the "not found means (0,0), flag 0" rule.

I'll put a small inline helper next to inkasten in the shared plane header. It takes the bool, the Punkt and the three output pointers, with the flag as std::int16_t, so I need to include <cstdint>. A plain helper is enough, because the callers already hold raw pointers from the C interface. The flag pointers passed from each routine probably already have type std::int16_t*, but I should confirm that or the calls won't compile. Behaviour must stay byte-identical. A test should check that both the found case and the not-found case still produce the right coordinates and flag for each routine.